The set-up window offers only the six fixed quiz kinds: Quiz A through D, "Ask ALL Questions" and "Final Exam". The student's graded answers are kept, but nothing uses them to decide what to practise next. Add a seventh choice, "Due for Review", that the start button shows as "Start Review". It should ask exactly the questions the student's review schedule has come due, the longest overdue first, and in that order rather than shuffled. A retake of such a quiz should still ask only what was missed. Students can then work through what they are forgetting instead of picking questions by hand.

Right now run_quiz_start accepts only choices 1 to 6 and, for anything else, returns early from the step that sets the quiz choice. After the question window opens, it sets only_wrong_last_time from askwrong, and select_questions picks the questions; if nothing is picked it returns nothing_wrong. Then mark_quiz_block marks the block of slots, shuffle_ask_order shuffles the order when random_questions is on and we are not asking only the missed ones, and flag_asked_questions marks every asked question wrong until it is answered right. All of this assumes a quiz is a contiguous block or a whole-bank pick. A due-review quiz is neither: it is an arbitrary list of slots whose order carries meaning, most overdue first.

So I am adding a separate branch instead of bending select_questions. The window will pass the due slots in through quiz_start_inputs as a vector. select_due_questions clamps n to zero or more and to no more than the due count or question_slots. It writes each slot into the ask order with set_asked, sets status 3 on those slots when valid_slot holds, and sets quiz_length to n. This branch skips mark_quiz_block, because the slots are not a block. It also skips the shuffle, because the order is the point of the quiz. flag_asked_questions still runs after the branch, so the wrong-until-right rule applies the same way. start_button_caption gets a case for the new choice that returns "Start Review", and the choice bound in run_quiz_start grows to due_review_choice.

Retakes need care. A retake of a due-review quiz should behave like any retake, asking what was missed. So due_review is true only when quiz_state.retake_wrong is not 1, and in that case the normal path handles the retake. During a true due-review start I also force only_wrong_last_time to 99, even if askwrong is ticked, so that flag cannot narrow the due list. Empty and short lists matter too: an empty due list clamps n to 0, and a list longer than question_slots is cut off at question_slots.

The window side changes as well. The radio-button loops and the bounds check in select_quiz_choice go to due_review_choice. The ask count for the new choice is the size of the due list. The due list is refreshed when the window loads and, after a short single-shot timer, when the student's name changes. The header comment and the declaration need updating too.

A test should record attempts for a named student on dates around a fixed clock. It should check that the due button is hidden when there are no records, and that asking alone does not create the attempt file. It should check that once answers are recorded, the quiz asks exactly the due slots, longest overdue first. Another student name should see the window as before.